Several source files each define their own file-local constant named kFadeTime (and likewise a shared glow-strength name), each with a different value and meaning. This makes the code confusing to read and search, and risky to merge. Each constant should get a name that says what it times.

In VTopping, an anonymous-namespace kFadeTime of 300 drives two things in ContinueWork. When the phase is kFalling, it sets the alpha fade on the "anim_particles" child, and it is also the Suspend duration, so the object waits exactly as long as the particles take to fade before going idle. The same name turns up elsewhere with values of 300, 500 and 150, each meaning something different. Because each one sits in an anonymous namespace, nothing collides at compile time. Still, a grep for kFadeTime mixes them all together. Someone might also assume they are one tunable, or hit a clash if these files are ever merged into one translation unit.

The fix is a rename to kParticlesFadeTime, keeping the value at 300. I am not moving to one shared header constant, because the durations really do differ and should stay free to tune apart. Both uses have to change together, or the suspend and the fade will drift apart. Behaviour is unchanged, so the check is that it compiles and that the particles still fade over the same 300 ms suspend.